The receive benchmark only ever measures the pane as it is now, with older history moved out to a file. That leaves no way to tell what the move costs: nothing gives the throughput of a pane that keeps all its text in memory, as it did before. I want the benchmark to be able to run each format that way too, and to label the output lines clearly so the two sets of figures can sit side by side. It should also warn that such a run holds the whole text in memory and can grow large.

The benchmark picks at most one extra mode through the `Extra` enum, which has None, Keywords, AutoSave and Timestamps. `main` reads the mode with a chain of `args.removeAll` tests. The parent process starts one child per format and prepends the matching flag to each child's arguments. `runFormat` applies the mode after it sets up the window by triggering a menu item. It then builds `sourceName` from the source and a suffix such as "+keywords" or "+autosave". Timestamps has no suffix there, because its runs name the format with "stamps" after it instead.

The baseline I need is a pane whose resident part never shrinks. The pane has `setResidentLimit`, and a limit of 0 there probably means no limit at all, so the whole text stays resident and nothing moves to the file. That setting is worth checking before I trust the numbers. Setting it in `runFormat`, in the same branch chain as the menu triggers, puts it before any data arrives. That matters because a limit applied partway through a run would mix the two regimes.

I am making this another `Extra` value, InMemory, rather than a separate switch. It fits the existing pattern in four places: parsing, passing the flag to the child, applying it, and labelling the output. The cost is that it cannot be combined with keywords or auto-save in one run. For a baseline against the file-backed pane that is acceptable, since each comparison should change one thing. The output gets "+in-memory" in the source name, like the other content-free modes, so grep and diff on the result lines keep working. The usage comment also needs the new option, and it is getting long enough to wrap onto a second line. The header comment should say what the mode is for and warn about memory. At the default of 50 million characters, a fully resident pane is large.

There is also a cost on the file side that would make the comparison unfair. `PaneHistory::archiveOld` currently builds a `HistoryBlock` and copies the text slice with `m_text.mid` just to serialize it. I am turning `serialized()` into a static `HistoryBlock::serialize` that takes a `QStringView` plus the starts and runs. Archiving can then read the resident text where it lies. The `starts` vector is reserved to the line count of the block. This way the baseline measures the file itself, not a needless copy.

On edge cases: the flags are tested in a fixed order and only the first match is removed. Passing two modes at once therefore behaves as it already does for the existing ones, and the new flag is simply the last candidate in that chain. The child's flag mapping has to cover InMemory explicitly. Otherwise it falls through to "--timestamps", the final branch of that ternary, and the child would silently run the wrong mode.

A check should run one format with the new flag and confirm three things. The result line carries "in-process+in-memory" (or the pty/ser2net form). The child really received the flag. The pane's text is fully resident at the end. Separately, a block written by the new `serialize` should parse back through `HistoryBlock::parse` to the same text, starts, colours and notes as before.